When the scale simulator serves a multi-block upload, it rereads the whole stored table for every block it sends. That extra work per block slows transfers measured against the simulator, beyond what the protocol itself costs. Each block should cost only the slice it sends. The served data must still reflect any download or erase that happens between uploads.

Today `uploadReply` calls `uploadData(command, part)` for every block, which goes to `m_state.storedTable`, and then takes `mid(offset, BlockSize)`. A table of N blocks is therefore fetched N times. Per the header, that fetch involves file-status calls. I'll keep one copy per upload instead. It gets read when block is 1 or below, or when the command or part differs from the cached one, and it is reused after that. Journal entries keep their own path through `m_journal`.

The risk is serving stale data. Any request that is not an upload, such as a download, erase, link test or speed change, can alter what is stored, so `answer` drops the cache for every non-upload before dispatching. Since `answer` is const, the cache lives in a mutable `std::optional`. Keying on command and part also covers an upload of a different table arriving mid-stream, and restarting at block 1 always refreshes. A test should check that a download between two uploads of the same table yields the new data. It should also check that the blocks of one upload still concatenate to the whole table.